There is no way today to put the calibration on screen beside one done earlier. Saved work, a .tavrin file holding the input, the HM setting, the fit model and the result, cannot be opened again or compared against. I want a Compare With command that shows the current calibration next to a saved one, with the differences and each one's norm error on the other's data. Opening a .tavrin file should reopen its input and say when that input has changed since it was saved. Anything that is not saved work should be refused, leaving what is shown untouched.

Right now MainWindow::open treats every path as a data file or a log. It offers the column picker when a log hint is found, records the path in the recent list and calibrates. A saved .tavrin file would be read as raw data and fail, or worse, give a meaningless calibration. Nothing lets a user check whether today's calibration agrees with an earlier one. Whatever cross-checking exists in the window, such as the median helper kept there, is tied to showing a single result.

I will route .tavrin files inside open() by suffix rather than only through a separate menu item. That way drag and drop, the recent list and the command line should all reach the same openSaved path without extra wiring, though I still need to check each of those. openSaved reads the file with readSavedWork, which reports a problem string when it fails. If the input's fingerprint no longer matches, the user needs to hear that the input "has changed". All complaints go through one complain helper, which writes to the status bar, shows a box and emits the refused signal, so tests can watch the signal instead of clicking boxes. compareWith(path) returns the CompareDialog, or nullptr when the file is refused. The cross-check runs each calibration's parameters on the other's points, which takes time, so the dialog reports through a crossChecked signal and does not block.

The edge cases are these. The input file is edited after saving, which is a fingerprint mismatch. A JSON file is of another kind. The text is not JSON at all. In every refusal the calibration on screen must stay as it was. The norm error helper probably moves out of the window into shared code so both the dialog and the test can call it, and the view data moves out of ViewWidget into the calibration so that other views can reuse it.

The test builds saved work from a CLI run with --hm 48 and --fit auto, so it matches a run in the window with the same settings. It then checks that the dialog's difference column reads "0" on all twelve rows. It checks that the window's own norm error on its own points sits between 0.1 and 0.5, which is plausible without being trivially zero.

Next it saves work pointing at a copy of the sample and opens the .tavrin file. It expects that copy to become the calibrated path, with no refusal. It appends a line to the copy, opens the file again, and expects one refusal that mentions "has changed". Last, it writes a file of another kind and expects a second refusal with the shown path unchanged. It also checks that readSavedWork on "not json" fails and gives a reason that is not empty.